The test helper that gives each test its own copy of the demo database has the same name as the program's demo-database header under session. One benchmark includes both, and readers mix them up. I want the helper given a distinct name everywhere it is used, with its behaviour unchanged.

Right now this fixture includes support/BaseDemo.h and holds a std::unique_ptr<prueba::BaseDemo> demo_. When GetParam().postgres is false, it builds one and asserts valida(), reporting error() on failure. The program also has session/BaseDemo.h, and at least one benchmark includes both headers. So the test helper, which wraps a throwaway copy of the demo data, reads as if it were the real thing. The namespace and directory prefix tell them apart technically, but not at a glance. A name that says "copy" removes the confusion.

I'll rename the header and the class and keep the interface as is: valida, error, servidor, baseDatos, contrasena, lineaComandos and textoConexion. That way this fixture changes only the include, the member type and the make_unique call. Any build listing of the old header probably needs updating too. Behaviour should be identical, so no new test is needed. The parameterized suite's demo branch must still pass, and a clean build should find no remaining reference to the old name.